When pictures are converted with the picture-size page choice, a picture whose header does not state its size is decoded twice: once to learn the page size, and again when it is placed on the page. Large pictures of this kind take twice as long and need twice the decoding work. Each picture should be decoded only once per conversion, whether or not its header states its size. Pages must still match each picture's size, and pictures that cannot be read must still be reported as unreadable. A held frame should not stay in memory longer than needed.

Today `PicturePage` works out the page size in three steps. It uses the width and height the list already knows. Failing that, it asks `ProbeSize` for the size the header declares. Failing that, it decodes the whole frame through `ReadFrame` into a throwaway `scratch` bitmap, only to read `fullWidth` and `fullHeight`. The bitmap is then discarded. Afterwards the job calls `LoadCellPicture` with the same source, and that decodes the same frame again. So for exactly the pictures whose header is silent, the costliest path runs twice.

The obvious fixes change signatures. `PicturePage` could return the bitmap, or `LoadCellPicture` could take an optional pre-read bitmap. Both would thread a decoded image through code that only needs a size, and they would change how the loader is called. I would rather keep the loader untouched. I'll wrap the source in a small `IFrameSource` that can read a frame ahead and hold it. Its `ReadFrame` hands the held frame out once, by swapping the bitmap, when the path and frame match. Otherwise it forwards to the real source. `ProbeSize` just forwards. The loader keeps asking the source for the frame as it does now. A frame read at full size can answer any request, because a reduced read is only ever optional. So I don't need to compare the rest of the request. The held state and bitmap have to be `mutable`, since `ReadFrame` is const on the interface.

There are a few edge cases. If the read-ahead throws `EImageError`, the frame must not count as held. I clear the flag before reading and only set it after a successful read. The loader then reads the picture again and reports it as unreadable the usual way. That keeps the error path as it is, and I'll note this in the empty catch. If the loader ends up asking for something else, or never asks, the held bitmap would sit in memory. So after each `LoadCellPicture` call I drop it, and `CleanUp` drops it as well. Handing the frame out also frees the held bitmap after the swap, so nothing lingers after a normal load.

In the job class, the `m_source` member changes from a `const IFrameSource&` to the wrapper, built from that reference. The existing initialiser probably works unchanged, since the constructor takes the reference. `PicturePage` now takes the wrapper by non-const reference so it can call the read-ahead. I should check every caller of `PicturePage` to make sure each passes the job's wrapper and not the raw source. Otherwise the frame would be read ahead into a wrapper the loader never sees.

The test should use a source that counts `ReadFrame` calls and run the picture-size choice over several pictures. Most important is a picture that goes down the read-ahead path, because it is the one that used to be decoded twice. I'll add a `wide.png` next to the existing JPEG and small PNG. The test expects exactly one read per picture and one page per picture at its own size. The new page's image should have the pixel width that `ResolutionTarget` gives, which shows the handed-over full frame is still reduced correctly for placement. The empty page for the too-small picture should stay as before.